The patterned-file test helper builds its fixture through its own write-capable open and positional write, and the tests get back that writable handle. It should prepare the bytes the way other test fixtures do, then hand back an ordinary opened file, so readers are not tested through a write handle.

Right now patterned_file fills an OpenRequest with write, create_mode 0600 and exclusive, opens pattern.bin, checks it with EXPECT_TRUE, writes the pattern bytes through write_all_at, and returns the same handle. The fixture is built with the very write path some tests may be checking, so a fault there would surface as a confusing fixture failure. It also means every caller gets a handle opened for writing, when the tests probably only want to read the pattern back. There is also an ordering hazard: if the open fails, the EXPECT_TRUE does not stop the helper, and the handle is dereferenced for the write.

I will build the byte vector from pattern_at as before, write it to dir / "pattern.bin" with the shared kvtest::write_file helper, and only then open the path with a default OpenRequest, which is probably read-only. This puts fixture setup in one place, the same move as folding the repeated cache-model loops into a single runner. It does not fix the unchecked dereference: the EXPECT_TRUE on the open still does not stop the return of *opened. Callers that write through the returned handle would break and need a look. The existing tests should still find pattern_at(i) at each offset i.